Tests of the rip program have no shared way to interrupt a rip partway through its first track and then check from the dump log where it stopped. Abort behaviour, namely what gets written and where the log says it ended, needs consistent, repeatable coverage across test files.

This header holds helpers that build disc specs for rip tests, such as AudioDataAudio and OneTrack with a drive profile. Nothing here runs the program and interrupts it, so each abort test probably has to repeat the same signal timing and log parsing. I'm adding AbortAtFirstProgress. It starts the rip in the fixture's rip folder with its private folder, passes through the given arguments and environment, and sends SIGINT once the first progress line appears. Waiting for progress output is more reliable than a timer. The stop only lands inside the first track if the drive is slow, which is why the comment points to a profile with "late = READ_CD 100".

The companion, AbortedAtLba, reads the dump log's result line and returns the LBA after the last sector handed to the track's file. It returns -1 when that line is missing, so a test can tell "no result line" apart from LBA 0. A test should pin down both outcomes: a value strictly inside the first track for a slow-drive abort, and -1 for a log without that line. The definitions still need writing in the matching source file, and the exact result-line format needs checking against what the dump log actually emits.